Everything declared in the library headers lives in the global namespace, next to the report, cli, ui, disk and store code. Names like isPartFileName, rewriteContiguous or FrontEnd can collide across modules and do not say where they belong. Each module's declarations should sit in their own namespace.

This header declares the part-file helpers, such as isPartFileName, finishInterruptedRewrites and rewriteContiguous, at global scope. rewriteContiguous takes a bare FrontEnd. The other modules are moving into namespaces named after their folders: library, cli, ui and disk. FrontEnd moves into report, and GameEntry moves into store. Once that happens, a bare FrontEnd will no longer resolve here. I am wrapping everything after the includes in namespace library and qualifying the parameter as report::FrontEnd. I considered a using-declaration in the header, but that would leak into every file that includes it, so I am not doing that. The includes stay outside the namespace, so their declarations do not get nested.

The definitions in the matching source file probably need the same namespace, or they will define new global functions and leave the library ones unresolved at link time. Callers outside library need a library:: prefix or a using-declaration. The FragmentCounter parameter stays unqualified, which assumes it is declared in library too; that needs a check. Behaviour should not change, so the key test is that the existing tests compile, link and pass with the qualified names.